Serial searches in stock and in the replaced-serials list run a bare LIKE over the serial columns. On SQLite that scans every row, so searching a large stock or replacement history is slow. These searches should be fast on SQLite too and should find exactly the same rows as today.

Today stock::serialSearchPattern() trims the typed text and gives no condition for two characters or fewer. Otherwise it wraps the text in stars and turns it straight into a LIKE pattern through wildcardPattern(). SerialStock::page and ReplacedSerials::page take that finished pattern and bind it to their LIKE conditions. On PostgreSQL each column has a trigram index that serves the LIKE. On SQLite nothing narrows the rows first. A trigram query needs the text's pieces, not an escaped LIKE string, so the search function should return the starred text itself and be renamed serialSearchText. Each page() then builds both the trigram term and the LIKE pattern from that text.

On SQLite I add an "id in (select rowid from partsn_text / replacesn_text match :term)" filter, using trigramTerm over SN, or over oldSN and newSN. I keep the LIKE as the exact check, because trigrams only narrow the rows. When trigramTerm gives an empty term, for example when a piece is too short, the filter is dropped and only the LIKE applies. PostgreSQL keeps using the LIKE alone. The headers, the callers in both models, and the tests need the new name. The searchText tests should now expect starred text such as "*351*" in place of "%351%". The found() and serialsFound() tests should still return the same rows.